The call to test::grabWidget in the keyboard-selected-row test is wrapped oddly: its second argument is split at the + with a deep hanging indent. Other files have similar oddly wrapped concatenations. The wanted outcome is layout that matches what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In KeyboardSelectedRowKeepsItsContentAndWearsAFocusFrame, the grab call passes shown.window.widget() and then a filename built from QStringLiteral("keyboard-row-") joined to the parameter name. That expression breaks after the + and continues under a deep hanging indent. A formatter would rather break after the first argument. Then the whole concatenation fits on one line aligned under the opening parenthesis. A different reflow appears in the settings view's setAccessibleName call, where the break moves so that "live_refresh_caption" and ": " pack more tightly and only title wraps. So this is probably a formatter pass over the project, not a hand edit.

Nothing about meaning changes. The arguments, their order and the string stay the same, so the grabbed image name and the pixel check on the highlight colour at the cell's left edge stay the same too. I'll reflow only. Adding a helper for the filename would be out of scope. No new test is needed. The existing test already pins the behaviour and should keep passing as before.